The order screen still takes its look from style sheets. Its top bar gets its background from a shared "title-bar" style rule, and its title has no text style of its own. The "order not found" note carries an inline style sheet with a hard-coded 16px size and a grey colour. The title bars on other screens are moving to colours and text styles taken from the app theme. The order screen should follow: the same bar background, title style and close button as those bars, and a not-found note that uses the theme's empty-state text style. The screen should keep its layout and behaviour.

Today the ScreenOrder constructor builds its top bar inline. The bar is a QWidget tagged with kStyleProperty set to "title-bar" and marked WA_StyledBackground, so its colour comes from a style rule that lives elsewhere. The close button is a plain QToolButton with a pointing-hand cursor and a Close glyph tinted with the app bar foreground. The title label gets alignment and side margins but no font or colour of its own. When the order is missing, the not-found QLabel is given an inline style sheet: font-size 16px and colors::grey700.

Style sheets are the problem here. The home template already carries a comment about this: a style sheet set high in the tree restyles everything beneath it whenever it is set. The title bar component and the home template are moving to colours and text styles read from the theme in code, so the order screen is now the odd one out. If I leave it alone, its bar and title can drift from the others, and the grey, 16px note sits outside the theme entirely.

I'll move the top-bar construction out of the constructor into its own helper that returns the bar. The constructor then only adds the bar to the column, which keeps the constructor short and mirrors how the home template now splits out its title bar. Inside the helper I read getLightTheme() once. I paint the bar with applySurface using theme.appBar.background, replacing the style property. I style the title with applyTextStyle and theme.appBar.title, the same style the other bars use for a leading title. The close button becomes the shared bare tool button the other bars are switching to. That shared button probably supplies the pointing-hand cursor and the flat look, which is why the explicit setCursor call goes; I still need to confirm it does. The grid layout is unchanged: the 8px margins, the title spanning the cell with 40px side margins, and the button raised over the title's leading end.

I considered setting a font on the title directly, the way the old TitleBar did with appBar.title.font(). I decided against it because it would carry the font without the colour. Using applyTextStyle keeps the font and the colour together from one theme entry. For the not-found label I use theme.styles.emptyNote in place of the hard-coded values. That should read close to the old grey note, though whether the size and colour match exactly depends on how that style is defined, and I should check it.

Two edge cases matter. First, the bar must keep its object names, orderTopBar, closeButton and topBarTitle, since tests and any remaining selectors find widgets by them. Second, build() can run many times while the state changes. The not-found label is created fresh each time, so it is styled fresh each time with nothing carried over. The detail cards are also moving out of the combined order_details_cards.h header into separate headers for the customer info, header, items and summary cards, so the includes change to match. The card code itself still needs a look to make sure it does not depend on the style property the bar no longer sets.

A test should open ScreenOrder and check that orderTopBar's background matches theme.appBar.background without any style property set. It should check that topBarTitle's font and colour come from appBar.title, and that clicking closeButton still closes the screen. For an id with no order, it should check that orderNotFound shows with the emptyNote font and colour and carries no style sheet.